Several test sources have lines that run well past the column limit the formatter is meant to enforce, for example long EXPECT calls and string literals. The tests should be reflowed to the configured width so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In the probe window test for impossible multisampling, two lines run past the column limit. One is the EXPECT_FALSE around infoCreateWindow with its long argument list. The other is the EXPECT_NE that looks for the "...DestroyWindow:\r\nCan't Find A Suitable PixelFormat: " heading in the log. The companion test files have the same problem in long EXPECT_NE calls, le32's shift chain, and the kDatabase literal. That fits a formatter column limit that the code was never run against. Probably a clang-format config was tightened, or it was never applied to these tests. I will break the lines where the formatter breaks them and leave the string contents alone.

Splitting a literal into adjacent pieces gives the same bytes. Nothing in the assertion logic or the expected log text changes, including the "64 x 64, -1 (AAx200)\n" check. For verification, the existing tests should pass unchanged, and a format check over the test tree should report nothing.